The parsers that read a date, and a date with a time of day, back from saved reports repeat the same steps for every field: read a small number, check it, skip a separator, and bail out on failure. With six near-identical blocks, adding or adjusting a field, or changing how fields are separated, means editing several places and risks them drifting apart. I want this reading tidied into one shared approach with exactly the same results: the same texts accepted, the same values produced, and the same texts rejected.

Today ReadDate reads a day of one or two digits, a separator, a month of one or two digits, a separator and a year of exactly four digits, then checks the three together with ValidDate. ReadDateTime calls ReadDate, skips one more separator, and reads hours, minutes and seconds the same way: hours with one or two digits, minutes and seconds with exactly two. It then requires that the text is fully used and that the values are at most 23, 59 and 59. Each field has its own SmallNumber call and its own early return, and the only real difference between the fields is the digit limits.

I will add a small helper that takes a list of (least, most) digit counts and fills an int array. It puts a SkipSeparator between fields but not before the first, and it stops at the first failure. Both callers then become one condition plus copying the values into the LocalTime. I considered a loop over pointers to LocalTime members, but the day, month and year must be checked together before anything is stored, and ValidDate's argument order is year, month, day while the text order is day, month, year. Reading into a plain array and naming the slots in a comment keeps that ordering clear. A std::initializer_list of pairs lets each call site state its limits inline. This needs the <initializer_list> and <utility> includes.

Behaviour must not move. The separator between the date and the time stays inside ReadDateTime, since the helper only separates its own fields. The end-of-text check and the hour, minute and second bounds are kept in the same condition, after all three numbers are read. That ordering matters little, because every failure gives std::nullopt. On failure pos may be left partway along, just as before, so nothing that relies on pos after a failed read changes. SkipSeparator still refuses a separator run longer than 8 characters or one that reaches the end of the text, so a trailing separator after the year still fails the date-time read.

One thing to watch is that the helper writes one value per list entry with no bounds check. Each caller's array must be at least as long as its list. Both are three here, and I will size the arrays visibly next to the calls.

Tests should cover well-formed dates and date-times, including one-digit days, months and hours, with the values coming back in the right fields (day and year not swapped). They should also reject a missing separator, a one-digit minute, hour 24, minute or second 60, trailing text, and an impossible calendar date. The existing round-trip tests, which write reports in several locales and read them back, probably already exercise most of this, so they should pass unchanged.